The dialog sources and test helpers mix brace styles. Function bodies open on their own line, unlike the attached-brace style wanted across the project, and some long lines wrap differently. The code should follow one consistent layout so that reviews and reformatting stop producing noise. Behaviour must stay exactly the same.

In this dialog file, the constructor LineEditDialog::LineEditDialog and LineEditDialog::save put their opening brace on a line of its own, after the initializer list or signature. The sibling dialogs (LineEntryDialog, BuyerEditDialog, SellerEditDialog, GoodsEditDialog) and the window test helpers do the same. Wrapping is also uneven: one initializer list breaks early, one template header sits on a separate line, and one if-with-initializer runs long. The cause is probably a formatter setting for function braces and column width that differs from the intended style. I want to apply one layout everywhere, and I will do it mechanically with the formatter rather than by hand, so nothing semantic slips in.

Only whitespace and brace placement change. The object names, window titles and logic in save stay as they are. Nothing new needs testing. The existing dialog tests, which find controls by object name through control and field, should pass unchanged. That confirms the reformat left behaviour intact.